Saving pictures of noise or fine detail to PCX is slower than it should be. Such rows are mostly runs of a single byte, and the run-length coder grows its output buffer a byte or two at a time, so long rows spend their time on appends. I want plane lines encoded faster, with output byte-for-byte identical to today's. The existing run-emitting helper must keep its behaviour for other callers, including very long runs. Large or noisy images should save quickly without changing the files they produce.

Today `encodePlaneLine` scans a plane line for runs of equal bytes and hands each run to `pcxEmitRun`, which appends to the `QByteArray` one `char` at a time. A run is written as 255/value pairs for each full 63, then either a bare byte (a remainder of 1 with a value below 192) or a 192+r count byte plus the value. A lone byte under 192 goes out bare. In noisy rows nearly every run has length one, so each input byte becomes at least one `append` call, each with its own size check and possible reallocation. That per-byte overhead is the cost.

I will move the coding into an inline helper in the anonymous namespace. It writes through a raw `uchar *` and returns the new end. A run of n bytes takes at most 2 * ceil(n/63) bytes and never more than 2n, so a line of n bytes never needs more than 2n. `encodePlaneLine` can resize `out` once to that worst case, write straight into it, and then shrink it to the bytes actually used. That is one resize up and one down per line, not an append per byte. The alternative is to `reserve` and keep appending, but that still pays the per-call checks.

`pcxEmitRun` stays outside the namespace with the same signature, since other code probably calls it. It now codes into a small stack buffer of 128 bytes and appends that. A run of 63*63 codes to 126 bytes, so longer runs are split into pieces of that size first; any smaller remainder also fits. Runs of length 0 still write nothing. A test should check that encoding is byte-identical on random rows, on values at and above 192, on runs of exactly 63 and 64, and on a `pcxEmitRun` call longer than 63*63.